On a Wayland desktop the global hotkey goes through the desktop's shortcut portal. The desktop has the final say over which key is bound, but the Options dialog still shows only the key the user asked for. It does not say that the desktop decides, which key it actually bound, or how to change it. On GNOME the portal opens no session, and the program only reports a vague "no session" refusal. The dialog should show who decides the key and which key is in effect. Where the portal supports it, the dialog should offer a way to open the desktop's settings for the shortcut. GNOME users should be told plainly to bind `plimset --toggle` themselves.

Today PortalGlobalHotkey creates a portal session, binds one shortcut, and reports once on standard error when the desktop binds a different key or none. Nothing from the outcome is kept. The trigger_description is trimmed, compared to the hotkey, and then dropped. The dialog therefore cannot show what the desktop chose. When CreateSession comes back with a non-zero response or an empty session path, the code calls ReportRefusal("no session"). That message means nothing to a GNOME user, whose portal simply gives programs no global shortcut.

I need state that lasts beyond a single report. desktopKey_ keeps the key the desktop reported last. ReportRefusal clears it, so a refusal never leaves a stale key behind. noSession_ records that the portal opened no session. version_ holds the portal's interface version: ConfigureShortcuts, which opens the desktop's settings for a session, only exists from version 2. Binding() turns this state into the new HotkeyBinding. NoneOffered is set when the portal is missing or no session was opened. ByDesktop is set when the portal is offered and a session opened. DesktopKey and CanOpenSettings are filled only in the ByDesktop case. The version comes from an async Properties.Get, requested on the first CreateSession. If the Get fails, the portal counts as version 1, so the settings button stays hidden instead of calling a method that may not exist. Until the answer arrives, version_ is 0 and CanOpenSettings is false.

For the dialog to compare the desktop's key with its own, both have to be spelt the same way. The local TriggerWords helper only sorted lowercase words, with control and primary made ctrl, so two strings could be tested for equality. It could not produce text for display. I am replacing it with DesktopKeyText in the shared hotkey-text code. DesktopKeyText normalises modifier synonyms (control/primary, mod1, super/logo/mod4) and emits "Ctrl + Shift + Alt + Meta + K" in HotkeyCodeToText order. TriggerDescribesHotkey then becomes a plain string comparison. ReportBinding stores the normalised key. When the description holds no single key, or more than one, DesktopKeyText falls back to the trimmed original. That is still readable, although it will not match.

Opening the settings has a timing problem. The dialog releases the hotkey while it is open, and releasing closes the session. That means that exactly when the user clicks the button, there may be no session to configure. To handle this I keep asked_, the code last registered, which survives the release. If OpenShortcutSettings is called with no session and the hotkey released, it sets code_ back to asked_, bumps generation_, and creates a session. The dialog's closing then releases or registers the hotkey as it normally would. openSettings_ defers the ConfigureShortcuts call until BindShortcuts has answered, because a session without its shortcut would show nothing. If a session already exists the call goes out at once. UnregisterAppHotkey clears openSettings_ so that a pending open is not sent on a later session.

The no-session case gets its own NoSessionText. It points GNOME users to Custom Shortcuts and `plimset --toggle`. It is reported through ReportOnce, and noSession_ is reset to false once a later session opens. Elsewhere, GlobalHotkey gains virtual Binding() and OpenShortcutSettings() with defaults, and the fake hotkey used in tests mirrors them. The Options dialog gets a note below the hotkey field and a settings button. Its context probably has to carry the binding, which still needs a look where the dialog is built.

Tests should cover several things. DesktopKeyText should be checked on portal spellings such as "<Control><Shift>k", "Primary+Alt+X", "Super+K", and on multi-key input. TriggerDescribesHotkey should then match across those synonyms. The dialog should hide the button unless CanOpenSettings is set, show the note for ByDesktop and NoneOffered, and record "open settings" on the fake when the button is clicked.